Validating an asset folder currently never actually checks the asset. RunAssetChecks takes the lock, loads definitions and releases meshes, but ignores the configuration file, the container and the log. A broken asset, such as one whose config.txt has a tag the schema does not know, passes validation as clean. The check step should load the chosen configuration and report the asset's findings to the log, so callers judging by the error count get a real answer.

Today RunAssetChecks drops its location, configurationFile, container and log parameters. Under the validation lock it only calls LoadDefinitions, then ReleaseLoadedMeshes and SetMeshLoadFailed(false). So the error count the caller reads can only reflect earlier steps. I want CheckAndLoadAssetConfig to load the chosen file into the container, and then ValidateAssetContainer (from AssetChecks.h) to run the whole-asset rules. Some callers may pass no container. In that case I'll make a local one held in a unique_ptr, scoped so it is destroyed before the meshes are released. The container rules should run only if loading added no error entry. Running them on a half-loaded container would add noise on top of the real fault, so I compare ErrorCount before and after the load rather than checking for zero, because the log may already hold errors.

The header comment needs to describe this. The existing test fixtures wrote a bare "kind \"scenery\"" file with an empty ZIROzod folder, and real loading would reject that. So tests need the shipped schema and the example water-tower config. They should check that the example validates clean, that an appended unknown tag comes back as a single error with validated set to 0, and that asset-level findings carry the asset's KUID.